When the clear that ends a start or stop command's handshake is answered by another controller (the cable moved meanwhile), the user is still told the password clear will be retried shortly. That controller is gone. The user should instead hear that it will be locked once found again, and the system should be treated as lost so that whatever controller is now there gets found anew.

Today the handshake state (passSent, commandTaken, cleared, inherited) records whether the closing clear succeeded. When it did not, clearOwed is emitted, and commandFailed follows once the keep-alive is let go. Nothing notes that the answer came from another controller, so the notice promises a retry to a controller that is not there. I'll add a replaced flag to the handshake. The closingClear callback in sendCommand sets it from PasswordWindow::answeredByAnother. The handshake's completion then emits a controllerReplaced signal, mirroring the one the configurator gets for writes.

The emit has to come last, after clearOwed and commandFailed. The loss of the system stops monitoring, which sends a handshake of its own. Emitting straight from the clear callback would interleave those steps. The unlocked text should be worked out when the notice is shown rather than when clearOwed arrives, so it reflects whether the pool still finds the controller. Tests should pin the command-failed message ending with "Он будет заблокирован, когда будет найден снова." They should also check that the owed clear is still kept.